All project headers sit in one flat namespace and are included by bare name, such as "molk_lock.h" or "mox_aux.h". That hides which part of the system a header belongs to: daemon, storage, search, platform, entry or apps. I want every include to name its area, across sources and tests alike, so dependencies are visible at the include site.

This test helper header pulls in the daemon, socket, lock, request and timeout headers, plus list, memory, search, setup and util headers, all by bare file name. The same holds in the daemon, search, storage, entry and e2e sources. That only builds because every header directory is probably on the include path. It also makes it easy to reach across areas without noticing. I am grouping the headers into daemon, entry, storage, search, platform and apps. Each include then carries its group as a path prefix, for example "daemon/molk_lock.h" or "platform/mome_mem_cmn.h".

I am using prefixed paths from a common root, not a separate include directory per area. That keeps file names unique and makes the owning area readable in the include itself. In this header I also have to convert the second include block, placed after the first mot_test namespace closes. "test_bundle.h" stays unprefixed and probably resolves from the test directory, which still needs a look. The build's include paths have to change to point at the common root. The test is simply that everything compiles and the existing suites still pass.